The p-y soil tests for liquefied sand, silt, soft clay and API sand each repeat the same setup: pile properties, layer, mesh, a per-fixture helper that computes p at one node, a local splitter that turns output text into lines, and a dozen field assignments that put the builder in report mode with one node at a given depth. The copies are already drifting, and every new soil model copies them again. The shared test fixture should provide these steps once, so each soil test only states its soil layer, its inputs and its expected numbers.

Each soil fixture derives from PyHand and its constructor makes the same four calls: property(length, ninc, b), pile(1, headx, groundoff), layers with one layer, and mesh(1). The liquefied-sand pile, the silt pile and the sand pile also carry an identical pAt that zeroes y, sets one node's deflection, builds args(1), calls PYSOIL and returns p at that node; the soft-clay pile has one too. Several tests call PYSOIL directly with a freshly built PyArgs. The report tests set PYOUTMODE, PYPRINTFLAG, PYCURNO, NODEDEPTH, NODEALONG, LAYNODES and PYREQ by hand, and each file defines its own lines() to split the echo on unit 6 and the curves file on unit 9. Opening the log on unit 10 is copied as well.

I'll move all of this onto PyHand. A single-pile, single-layer setup taking length, increment count, diameter, the layer and an optional head offset and ground offset replaces the four calls. A run() wraps args(1) and PYSOIL. pAt goes onto the base so the fixtures stop redefining it. reportAt(depth, curve number, optional plot mode) sets the report state, with the 5 ft node at 60 in and node 2 at 70 in as before. echoLines() and curveLines() replace the local lines(), and openLog() covers unit 10. A virtual hook or a shared mixin would be more than needed: these are plain helpers on a struct every fixture already inherits.

Behaviour must stay the same. The liquefied pile still uses gam f32(0.04) for unitsys 1 and 9.0 otherwise. The silt pile still passes headx and groundoff through. The report state still has to match the old fields exactly. One open point is PYOUTMODE: the silt and liquefied-sand tests set 1, but the soft-clay ReportPile sets 2 and PYPLOTMODE 0, so that case probably needs the mode passed in. The existing assertions on echo sizes, exact header lines, statuses 28, 29 and 30, and PUSUM must pass unchanged. That is the test of the refactor.